The dialog helper code still has single-statement `for` and `if` bodies written without braces: in `NewEditCombo`, `NewTimeCombo`, `NewListCombo` and `ShowRefusal`. The rest of the Qt dialog code is being brought to one style. That style always braces such bodies and compares pointers explicitly against nullptr. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the loop or condition. They also trip the project's style checks. The helpers should follow the braced style with behaviour left exactly as it is.

These helpers build the dialog widgets. `NewEditCombo` fills an editable combo from a settings list, then clears the selection and edit text. `NewTimeCombo` reuses it and walks the items backwards, dropping any whose text is not five characters long. `NewListCombo` adds one item per label. `ShowRefusal` shows the warning box and then focuses the refused control if `findChild` finds it. Each of these loops and conditionals has a one-line body with no braces, and `NewTimeCombo` even nests an unbraced `if` inside an unbraced `for`. That nesting is the easiest place for a later edit to go wrong.

I'm only adding braces. The loop bounds, the backward iteration that keeps indices valid while removing, the size check against 5, and the `setCurrentIndex(-1)` calls that follow all stay exactly as they are. I'm not restructuring, for example by filtering the time list before inserting, because a style pass should not mix in logic changes. Whether other checks in this file still need explicit nullptr comparisons, the way the dialog runner code now has them, needs a look. The `if (auto* control = ...)` initialiser form in `ShowRefusal` already reads clearly, so I'm keeping it.

Sibling files are getting the same treatment, including the category selection dialog, the task detail dialog and the painting helpers. I'll check that they are consistent. Nothing new needs testing, but existing dialog tests should still pass unchanged. Worth keeping pinned: the time combo drops entries whose text is not five characters, the edit combos start with no selection and empty text, and a refusal moves focus to the named control.